Memos whose horizontal alignment is set to block (justified) in a template come out plain left-aligned, both on screen and in print/PDF, and the HTML export writes them as "text-align:left". Receipts and notices often use justified paragraphs, including Chinese text without spaces, and they look wrong next to the original layout. Justified memos should fill the inner width of the box on every wrapped line, spreading extra space between words, or between characters when a line has no spaces. The last line of each paragraph should stay unstretched. HTML export should show them as justified.

Today drawText wraps the whole memo text with wrapLines and then places each line at an x based on hAlign: right and center get their own offsets, and everything else, block included, starts at the left inner edge. So haBlock falls through to left alignment. The HTML exporter has the same gap: its ternary knows 1 and 2 and maps anything else to "left", so hAlign 3 becomes left there too.

Justification needs two things the current loop lacks. It needs a way to stretch one line to innerW, and it needs to know which lines end a paragraph, because those must not be stretched. A single wrapLines call over the whole text returns a flat list and loses paragraph boundaries. For haBlock I plan to strip '\r', split on '\n', wrap each paragraph separately, and record a per-line flag marking the last line of each paragraph. Other alignments keep the existing single call untouched. The line count feeds the total height and vertical alignment. Wrapping per paragraph should probably give the same lines wrapLines already gives for embedded newlines, but I should confirm that so vertical placement doesn't shift.

For the stretching I am adding a small helper, drawJustified, rather than handing the text to QTextLayout with a justify option. The breaks must stay exactly those wrapLines produces, since heights and pagination are presumably computed from it elsewhere. Letting a different layout engine pick its own breaks could make the drawn text disagree with the measured box. The helper takes a line that is already broken and only decides where each piece goes. If the line contains a space, it splits on spaces and adds an equal share of the leftover width to each gap, on top of the normal space advance. Otherwise, as in Chinese, it splits into graphemes with QTextBoundaryFinder so surrogate pairs and combining marks stay together, and spreads the leftover width between characters.

There are several edge cases. A line with fewer than two pieces, or one that already reaches or overflows the width (extra <= 0), is drawn as it is. Consecutive spaces produce empty pieces. Those are not drawn, but x still advances by a space plus the gap, so the spacing stays even. The paragraph-end lookup uses paraEnd.value(i, true), so any index without a flag counts as a last line and is never stretched. The x start for haBlock is the left inner edge, because neither the right nor the center branch applies.

Besides painting, the HTML exporter needs hAlign 3 to emit "justify". The enum value is written there as a bare number, and I assume haBlock is 3, matching how the existing 1 and 2 are handled.

The test should render a multi-line memo twice, once with haBlock and once with haLeft, and find the rightmost dark pixel in each line band. Every line except the last should end within a few pixels of the inner right edge, allowing for glyph side bearing, and further right than its left-aligned counterpart. The last line should match the left-aligned version and stop clearly short of the edge. This needs one row with English words and one with a long run of Chinese characters at a width that is not a multiple of the glyph width. That leaves real slack at line ends, so the per-character spreading actually gets exercised.